`bv7 check` treats a record that was only partly read as if it were fine. Today it prints the record's start time and name plus its signal findings. It can say "keine Auffälligkeiten" even when the record was cut short or has checksum errors, and it still exits with 0. A damaged record should show its fault first, and the check should then fail. The usage text should say so.

For each record, `checkCommand` currently prints `tapeTime(record.start, side.rate)` and the trimmed name, with "?" if the name was not read. Then it prints either "keine Auffälligkeiten" or the record's findings. Whether the record was read whole plays no part in any of this. The reader's message and the faulty blocks never reach the output, and the command ends with `exitOk` whenever at least one record was found. So a tape with a cut-off program or checksum errors looks clean, both to someone reading the output and to any script that checks the exit code.

I will move the per-record text into a shared `checkLines(side, record, nameText)` next to the other line builders and pass `toTerminal` in. That function puts the reader's message (`record.message`) and one "Fehler: Block n von m: Prüfsummenfehler" line per faulty block with its place under the heading. It gives "keine Auffälligkeiten" only to a record that was read whole and has no finding. This keeps the wording consistent with what the other commands show for the same message.

In `checkCommand` I keep a flag `allWhole` across all records. The command returns `exitFailed` if any record was not whole, but only after printing every record and the whole-recording findings. The usage text gets a sentence about this.

Tests should pin down three things. A cut record's output must not say "keine Auffälligkeiten" and must name its error. A checksum fault must print its block line. The exit code must be 1 when any record is not whole, and stay 0 when all are whole. The test of the message line's new "Programm ab … / Aufnahme endet bei …" wording also needs updating.